Ping round-trip times come out too long on a busy machine. A reply is timed when our thread gets round to reading it, not when it reached the host. If the thread waits for a processor, or reads the datagram late for any other reason, the wait counts as part of the round trip. The measured time should cover only the trip itself: from the send until the reply actually arrived. A slow reader must not inflate it. This matters because the reported times are meant to describe the network, not how loaded the local machine happens to be.

Today EchoRound::Run calls RawIcmpSocket::ReceiveBefore. Once a datagram is in hand it takes MonotonicClock::NowNs(), and that reading becomes receivedNs. Every delay between the kernel queuing the reply and recvfrom returning therefore ends up in the round trip. The kernel already knows when the datagram arrived, so I want that instant. I turn on SO_TIMESTAMPNS when the socket opens and switch the read from recvfrom to recvmsg with a control buffer sized for one timespec. ReceiveBefore gains an arrivedNs out-parameter. If no stamp comes back it falls back to NowNs, so callers always get a value. Because the seccomp confinement now needs recvmsg on the raw descriptor, it has to allow it.

The stamp is on the wall clock, while the round trip is measured on the monotonic clock. Marking send time on the wall clock instead would expose the whole measurement to wall-clock steps, so I convert the single arrival stamp. MonotonicClock::FromWallClockNs reads both clocks back to back to get the offset and promises never to return a time later than now. A wall-clock step between arrival and conversion could still move the arrival before the send. EchoRound therefore clamps receivedNs to at least sentNs, so a negative round trip cannot occur. The two clocks also tick at slightly different rates, which the conversion cannot fully correct.

The test sends a real echo request to 127.0.0.1 on a raw socket and sleeps 200 ms before reading, to stand in for a starved thread. Earlier tests may leave replies still in flight, so it reads up to 100 datagrams until IcmpPacket::Judge reports an EchoReply that matches. Then it checks that the arrival lies before the midpoint between send and read. That bound is far wider than the rate drift and far tighter than the delayed read.